When unpacking an update package fails, the reason is written only as debug output: a truncated LZMA header, an oversized dictionary, a stream longer than the file table allows, an entry pointing outside the destination folder, a file that cannot be written. Debug output is commonly filtered out, so a failed update leaves little or no trace of why it failed. These failure messages should be reported at warning level, with their wording unchanged, so that the cause of a broken unpack shows up in the normal log.

Every failure path in the unpacking code that explains itself writes its explanation through qDebug. This covers decodeStream, which checks the header length, the dictionary size against MaxDictionary, the declared size against the limit, decoder start-up, reads, writes, decode errors and the final byte count. It also covers readTable, the per-entry writer's write, flush and open failures, and the checks in Unzip2 and UnzipFileToFile. The function still returns a result code such as Failed, TooLong, Malformed, EntryFailed or CannotOpenPackage. However, the only text saying which check tripped is emitted at debug level, the lowest one. Debug output is the first thing a release configuration or a message filter drops, so in practice a field failure would likely come back with a bare result code.

My fix is to raise each of these failure messages from qDebug to qWarning and leave the wording and the streamed values exactly as they are. These are conditions where the unpack is aborted. Warning is the level that says "something went wrong and the operation did not complete", which is what they describe. I am not making them critical or fatal. The caller still gets a result code and decides what to do, and some of these, such as a malformed package, are outcomes the updater is designed to survive.

I considered putting the unpacker's messages under their own logging category. That would let them be filtered independently, but it is a larger change, and the rest of the updater appears to log through the default category. A level change is enough to get the messages into the log. I am also leaving `qDebug() << HeaderSize` in Unzip2 alone. It is a trace on the normal path, not a report of a failure, so it does not belong at warning level.

The edge case I care about is the problem text from Comm::openNewFile in the writer. It is passed through as an already-built string, so it moves to qWarning like the rest. A path that returns a failure code without printing anything is unaffected by this change. One example is probably the CRC comparison in Unzip2, which I should look at while I am there. Because I keep the message text byte for byte, anything that searches the log for a phrase should keep matching.

What still needs a look is the test setup. If any test harness treats warnings as failures, or the log capture used in tests only records debug messages, the tests that drive malformed packages need to expect or tolerate these warnings rather than break. The tests elsewhere that count log lines by text probably capture by content, not by level, but I should confirm that the capture installs a handler that sees warning messages too.

A test should pin down the level, not just the text. It should feed a package with a cut-short LZMA header and one with an entry name that leaves the destination folder. With a message handler installed, it should check that the matching messages arrive as QtWarningMsg, carry the same wording as before, and that the returned codes are still Failed or Malformed and EntryFailed respectively.